The simulated registry enumerates subkeys in upper-cased name order. The registry the contract tests run against orders them by lower-cased code point, so "_" comes before letters there but after them here. Subkey enumeration order needs to match the real registry.

Today CompareNames folds each character through Upper before comparing code points. Underscore (0x5F) sits between the upper-case and lower-case ASCII letters, so the fold direction decides where it lands. Under upper-casing, "_x" sorts after "Ax". Under lower-casing, it sorts before "ax", which is what the target registry does. The same applies to other characters in that gap, such as "[", "\\", "]", "^" and "`".

The simplest fix keeps the comparison structure and swaps the fold for a Lower function. Lower has to be the mirror of the existing mapping: ASCII A–Z plus 0x20, Latin-1 0xC0–0xDE excluding 0xD7 plus 0x20, and the special cases 0x178→0xFF, 0x160→0x161, 0x152→0x153 and 0x17D→0x17E. That keeps case-insensitive equality intact while changing the ordering. The header comments still say "upper-cased" and need to say lower-cased. A test should check that "_a" enumerates before "B" and "a", and that mixed-case names still compare equal, including ones using the Latin-1 and extended mappings.